The plug-in has no way to compare two sets of settings side by side, and user edits cannot be undone or redone inside the editor. Users want an A/B compare whose inactive side is kept with the saved session, and an undo/redo history that includes preset loads and A/B switches.

Right now the processor header holds the preset manager, parameter cache and chain. Saved state is just the parameter tree plus a schema version. The preset manager's apply sets every preset parameter to its default and then to the preset's values, each through setValueNotifyingHost, with no gestures. So a host, or any history built on parameter changes, sees a pile of ungrouped changes rather than one edit per parameter. I'm adding two members built from the processor's own parts. One is abSlots, built from apvts and presetManager. The other is history, built from the processor. I'm also adding selectSettingsSlot, which does nothing when the slot is already live and otherwise goes through history.perform, so undo returns to the previous slot. The member order matters, because these initialisers depend on apvts and presetManager being constructed first.

On the state side, the inactive slot is appended as a child to the saved tree. On load, that child is removed before replaceState so it never mixes into the parameter tree. The preset apply has to work out each parameter's final target, touch only those that change, and wrap each one in a gesture. Tests should check that the A/B child round-trips, that a loaded tree carries no stray child, that selecting the same slot adds no history step, and that undo brings back the prior slot.